Projectiles with a shadow, and the collision boxes shown in debug mode, need to be drawn where the projectile actually appears on screen, and nothing pins this down today. A projectile flying above the ground should cast a darkened, upside-down shadow below the stage ground line, and nothing above it. A projectile whose shadow colour is zero should leave the screen untouched. With collision display on, its boxes should appear as red outlines around its screen position, not as filled rectangles. Without coverage, drawing at the wrong place can regress unnoticed.

The projectile tests cover launching, updating and pooling, such as after-images borrowed from and returned to the pool, but nothing checks pixels. Shadow drawing and collision-box drawing for projectiles depend on the screen coordinates worked out during update, on the stage's Z offset and on the shadow settings. A mistake in any of them would put shadows or boxes in the wrong place and still pass every existing test. So I want to render into a real bitmap and inspect pixels, reusing the pixel helpers: PixCanvas, PixVbufTargetSet, PixGet and PixEqual, with Rgb565 for the expected colour.

For the setup I turn on drawShadows, set stageZOffset to 100, shadow intensity 128 and Y scale 1.0. Then I launch a projectile with postype left, offset 160,-30, and projshadow -1,0,0, which is probably the "use the stage shadow" form. After one Update I assert that screenX is 160 and screenY is 70. That anchors everything else: the ground line sits at 100 and the projectile flies 30 above it. ProjListDrawShadows, given a ShadowSettings with intensity 128, should darken something in the band from y 90 to 140 around x 150 to 175. It must also leave rows 0 to 79 in that column pure white. That shows the shadow is mirrored below the ground line and not drawn at the sprite. The drawing code probably needs the sine table, so I initialise it with GfxSinTableInit first.

The edge case is a shadow value of zero. I set Proj(i)->shadow to 0, draw into a fresh white canvas and compare it with an untouched white canvas, so any stray write fails the test. For collision boxes I set clsnDisplay to 1 and call ProjListDrawClsn on a black canvas. I expect red at 155,70 and at 165,65, which are points on the edges of a box 10 pixels wide around the screen place. The centre at 160,70 should stay black, which shows only outlines are drawn. The exact box extents depend on the animation's clsn data for projanim 300 in the fixture, so those two points are my reading of it and still need a check against the fixture.

For cleanup I reset vbufTarget to a default VbufTarget, so later tests don't draw into a freed bitmap, and I destroy all the canvases. If these draw functions don't exist in this form yet, or don't honour screenX and screenY, the code behind them also needs adjusting. That part still needs a look.